The screenshot-location code is still named after macOS: MacOSScreenshot, didChangeMacOSScreenshotLocation, skipMacOSPreview. Yet it already works with whatever screenshot tool the desktop provides, and onboarding skips the change when the tool has no folder to set. The names mislead anyone reading or extending the code for other desktops. They should describe the desktop's screenshot tool in general, without changing any behaviour.

Today the capture layer exposes MacOSScreenshot, with setSettings, setLocation, currentLocation, canPointDesktopTool and an Error type. PreferencesService holds didChangeMacOSScreenshotLocation, its setter, its change signal, and skipMacOSPreview. ScreenshotPreferencesStep already treats this as "the desktop's tool". It only repoints the folder when canPointDesktopTool() is true and otherwise shows locationNotice. So the macOS naming is left over and is now just wrong. I want a plain rename: DesktopScreenshotTool for the class and its header, didChangeDesktopToolLocation for the flag, setter and signal, and skipDesktopToolPreview for the preview flag. Adding aliases would keep both names alive and keep the confusion, so I won't do that. The rename has to reach every caller: AdvancedSettings (its connect to the change signal, restoreScreenshotLocation, the Error type), the onboarding step, and the tests that inject FakeScreenshotSettings.

Persisted preference keys are probably the one edge worth a look. If the stored key string follows the accessor name, renaming it would silently reset the flag for existing users. So I'll check whether the key stays as it is. The tests need no new logic, only updated names. They still have to cover three things. Restoring the location clears the flag and the QML shows locationUnchangedText again. A failed write keeps the flag set. Re-running onboarding leaves the flag untouched.